The pacing tests' comments still say that the exponent's deferred terms are taken "in batches". The summing now holds each such term back only a step. The comments should describe the current behaviour so that readers understand what these tests actually guard.

The opening comment of the pacing tests describes the exponent's terms as "taken in batches". The comment on RunStartedFromInsideARunSumsItsOwnExponentExactly speaks of "many batches of terms". The Exactness comment about tiny time steps says the others are taken "later in batches". As I understand it, the sum now holds a non-tiny term back by one step rather than gathering several. I still need to confirm that in the summing code. If so, these words now mislead a reader about what is deferred and for how long.

I am changing only the wording. The pacing header will speak of terms "that wait a step". The nested-run test will speak of "thousands of waiting terms". The Exactness comment will say "a step later". The assertions stay as they are. They already pin down the point that matters: every term is kept in step order, and each run's sum equals its plain evaluation. I should still check the rest of the suite for other comments that mention batches.